The window benchmark only measures how long the main window's event loop stalls while a 10,000-lesson course is harvested. Nothing measures whether the window stays responsive while videos are downloading through the download window. Downloading is the other long-running job users watch, and a UI that freezes during it would go unnoticed. The benchmark should also download the videos of a small course, 100 lessons, through the real download window. It should report how long that took and the longest stall of the window thread, and set that stall a goal of under 50 ms, like the harvest.

Today the benchmark starts a loopback demo course site with 10,000 lessons and puts the course address into the main window's edit field. It harvests with the window thread running its event loop, and times that loop with a 1 ms TickProbe and the TimedApplication's longest-event figure. It prints memory use and one goal line, window_max_stall_ms below 50. The download path is never exercised, although it is just as much a place where the window thread could block: progress updates, row changes in the download list, and file handling.

I want a second measurement that follows the harvest in RunBenchmark. It builds its own DemoCourseSite with 100 lessons, since downloading 10,000 videos would be slow and adds nothing about stalls. It also builds a fresh Globals and MainWindow, harvests through StartHarvest, and waits for harvestFinished. Only after the harvest do the probe and application timing start, so the download figure is not mixed with harvest stalls. It returns the stall in milliseconds, or a negative value after printing why it failed. RunBenchmark then returns 1 on failure and prints a second goal line, window_max_stall_during_download_ms below 50.

Driving DownloadAll is the awkward part, because it asks for a target folder through a modal QFileDialog. I could add a test hook to MainWindow that takes the folder directly. But the benchmark is meant to go through the real window as a user would, so I answer the dialog instead. A short repeating timer polls QApplication::activeModalWidget until it is a QFileDialog, then types the folder into its fileNameEdit line edit. It queues accept, so the dialog's own exec loop closes it cleanly. The folder is a fresh mkdtemp directory under /tmp, removed afterwards with std::filesystem::remove_all. The hunk lists QFileDialog in the main window source's includes, so DownloadAll probably uses the non-native QFileDialog this approach relies on on the offscreen platform. That still needs a look.

To know when downloading is over, I read the download window itself, the widget named 下载. Its QTableWidget downloadList shows each row's state in column 2. A row counts as finished when the state is 完成 or 已存在, or starts with 失败. A 20 ms timer quits a local QEventLoop once all 100 rows are finished. A single-shot at kGiveUpMilliseconds keeps a hung download from hanging the benchmark. If fewer than 100 rows finished, that is a failure, reported as "FAILED: %d of %d downloads finished".

Edge cases. The helper tolerates a missing list by treating it as zero rows, so the loop just runs to the timeout. A failed download still counts as finished for stopping the loop. That is right for a stall measurement, though it means the run can succeed with failed rows. The folder watcher deletes itself with deleteLater once it has answered. If mkdtemp fails, the measurement returns -1 without a message; a printed reason would be better, and I'll add one. The stall value is the larger of the probe's longest gap and the longest event, matching the harvest figure. I also print the event type via QMetaEnum so a regression points at its cause.

For checking, the benchmark itself is the test. It should show all 100 downloads reaching an outcome, a tick count and gap, and the longest event with its type. The existing download window tests still guard the menu items and the missing-video case. The only edits in them and in the download window sources are include order and reformatting.